The demo's how-to pages are gaining a fourth page, "howto3". The existing check only scans the first three pages for the standing guest's meter. It should also scan the new page. That way the fourth page is held to the same rule: it shows the standing meter and never the seated one.

The test TheHowToPagesShowTheMeterOfAStandingGuest loops over a fixed list of page names: "howto0", "howto1" and "howto2". For each page it fetches the image through m_app.getImage. It adds up how often the flat standing-meter patterns appear, using pFlat's width and height. It also expects zero matches of the tall seated patterns on every page, and tags any failure with the page name. Because the list is hard-coded, a fourth how-to page in the demo archive is never checked. A seated meter could slip onto it unnoticed.

The simplest fix is to add "howto3" to that list. I could instead count pages by probing getImage until it fails. But I don't know how getImage behaves for a missing name, and an explicit list keeps the test's intent obvious. One edge case is that getImage probably needs the new page to actually be present in the archive, and I still need to confirm it is. The per-page seated check now covers the new page. The standing total now includes whatever the new page adds, so the later assertion on nStanding still needs a look.